The LTC tracker can settle on the wrong rate after a couple of locates. A source that plays labels 0 to 23, jumps to :00 of a later second, plays 0 to 23 again, and then switches to frames close to 24 fps in length (for example 25 fps running 2 % slow) currently looks like two wraps after 23, and the tracker may call that 24 fps. It should instead follow the true rate and end LOCKED within a frame of the true time. The frame-sequence test also needs to be able to play material at speeds other than 1.

Today `play` in the tracker test treats every `Piece` as running at speed 1. Each frame lasts `frame_ms(p.rate)`. The true time at any reading is the span's start plus the elapsed wall time. Continuity between pieces is judged in the same way, by running the previous span on at speed 1. Each reading is then checked against a frame of `frame_ms(tracker.rate())`, so a reading is judged against whatever rate the tracker has decided. That is weak: if the tracker settles on a wrong rate, the tolerance follows its mistake instead of the source.

The failure I want to pin down comes from wrap evidence. The tracker decides a rate when it sees two wraps after the same label. In frames of 30 fps length, a run of labels 0 to 23 followed by a jump to :00 is a skip, not a wrap. If it is counted anyway, a later wrap after 23 in frames of a different length completes the pair. Frames of 25 fps played at 0.98 are about 24.5 fps long, which is close enough to 24 fps that a check on the latest frame's length alone lets 24 through. So the pair of "wraps" decides 24 fps even though the second between them ran at a different frame length.

On the tracker side, probably two things are needed. First, clear the remembered wrap labels when `update_rate` sees the frame length change at a stroke. Second, only record a wrap as the start of a run when the current length allows `last_.tc.frames + 1` labels a second, which I'd pull out as a small helper next to the existing `distance(heard_fps_, count) > kSpeedRange` test. I prefer this to tightening `kSpeedRange`. The speed range is right for genuine varispeed, and what is wrong is mixing evidence gathered at two different lengths.

In the test, `Piece` gets a `speed` field defaulting to 1.0, so the existing rows keep their meaning. A frame then lasts `frame_ms(rate) / speed`. `Span` carries both the speed and the rate. The truth advances at `span->speed` times wall time, and the continuity check runs the previous span on at that span's speed, so a speed change alone does not count as a discontinuity. The check uses `frame_ms(span->rate)`, the true rate's frame, while `show.step` keeps stepping with `tracker.rate()`, because the show follows the tracker and not the truth.

The new row plays `n + 24` frames from 10:00:00 at the row's rate, so one full second and then labels 0 to 23. It then plays labels 0 to 23 of 10:02, and after that `3 * labels_per_second(near24)` frames from 10:03:00 at `near24` and speed 0.98. `near24` is 25 fps for every rate except 25, where it is 24 fps so that the length still differs from the row's own. Both jumps land on :00 right after label 23, which is exactly the wrap pattern. The expected jump count is -1 (any), because whether the locates are reported as jumps is not the point.

What the row pins down is that every rate ends LOCKED, that the tracker and the show stay within a frame of the truth measured at the true rate, and that LOCKED is never more than a frame off except just after the source moved. If 24 fps were decided wrongly, the readings would drift out of tolerance and the row would fail. I should also update the test's leading comment so it describes this sequence.